The ui and forms source folders are flat and crowded. Calculator windows, picture code, reference panels and shared widgets all sit side by side, and forms mixes models with content tables. We want them sorted into subfolders by role so people can find things and the includes say where each piece belongs.

This file implements the picture launchers and currently includes its own header from "ui/picture_launchers.h". It pulls "forms/pictures.h", "ui/fire_shape_view.h" and "ui/form_binder.h" from the flat folders. The files are moving into subfolders: picture code goes under ui/pictures, binder and grid helpers under ui/widgets, and form data under forms/content or forms/models. Every include path has to follow them. I am moving the files rather than adding forwarding headers, because shims would keep the flat layout alive and hide stale paths. The detection calculate handler also names forms::HourlyTables. The HourlySource alias in the launchers header is being respelled emberlin::HourlyTables, so this lambda's optional type should match it. I should confirm where HourlyTables is now declared so the qualified name resolves.

Other things must change with this. Every other ui source and header that includes form_binder, fire_shape_view, info_panel_dlg or similar needs the same edits. The build lists need updating, and probably the include roots too. The UI tests now include "support/ui_test_support.h" and the calculator dialogs from ui/calculators, so the test targets need those paths. There is no behaviour change, so the check is that everything compiles and the existing UI tests still pass.